When a PL/SQL anonymous block declares its own functions or procedures after DECLARE, the formatter does not lay them out the way it lays out subprograms in a package. The header, parameter list and body come out wrong. Subprograms declared in an anonymous block should be formatted like package members, with the header, the parameters on their own lines, and an indented body.

rcHeaderRule treats PROCEDURE, FUNCTION, PACKAGE BODY or PACKAGE as a unit header in two cases. One is at the start of a unit. The other is after a separator while iInStmt is 1, which probably means a statement word such as CREATE is open. Object type specs (iTypeSpec == 1) are skipped in both cases. In a package body the CREATE supplies that statement context. An anonymous block starts with DECLARE and has no statement word before it. So a FUNCTION following "v NUMBER := 0;" matches neither case, the rule passes, and the header is never recognised.

I'll widen the separator case so it also holds when iBlkKind is 1. I believe that flag marks being inside an anonymous block's declarations, but I still need to check that it is set only in that section and cleared at BEGIN. If it stays set after BEGIN, statements could be taken for headers. The unit-start and type-spec checks stay the same. The test should run a DECLARE that has both a full function and a bare forward declaration "PROCEDURE p;". The function's parameters should go on their own lines, its BEGIN/END should be indented one level, the forward declaration should stay on one line, and the outer BEGIN should return to column zero.